An export that writes a grid's .hdr and .flt can be stopped by SIGTERM after one file is replaced and before the other. That leaves a header describing cells that are not there. This is worse when the .flt has a second hard link and is rewritten in place. Export should replace both files or neither, even under a signal, and exit with 0 or 128+SIGTERM.

Separately, convert, preview and export should refuse, with "File access denied", to write through a link that the kernel's protected_symlinks rule would not follow in a sticky world-writable folder. The file it points to must stay untouched.

Export produces two files that only make sense together. Today each output is probably put in place on its own, so a signal arriving between the two commits leaves a new .hdr beside old cells, or the reverse. The hard-link case matters most. When the .flt has another link, it is rewritten in place rather than renamed over, which takes real time for a large grid. That is a wide window in which termination can land. The existing StoppedConversionLeavesNothingBehind test covers a single stopped conversion, not a pair of files.

Ordering the writes, cells first and header last, does not close the gap. A reader could still see new cells under an old header, and a failure on the second file would leave the first already changed. What I want is a joint commit. Termination is held off until both files are in place. If the second file cannot be put in place, the first is restored, whether it was renamed or rewritten in place. The temporary-output tests elsewhere describe that as committing the files together, so export should go through that path and not commit header and cells one after the other.

For the test I need the rewrite to be slow enough to hit. I convert a 2×1 grid and a 3000×2000 grid of fives to images. I export the small one to a folder and hard-link its .flt under a second name, then record the .flt's modification time. I fork the CLI exporting the big image over it and spin on stat until the mtime changes or the child exits, then send SIGTERM. Afterwards the header decides which outcome happened. If it starts with "ncols         3000", the cells must be 3000×2000×4 bytes. Otherwise it must start with "ncols         2" and the cells must be 8 bytes. The other link must have the same size. The exit status must be 0 or 128+SIGTERM, and the folder must hold only g.flt, g.hdr and other-name.flt, with no temporaries left. Three attempts give the timing some room. This needs sys/stat.h for stat.

The second need concerns links planted in sticky world-writable folders. When such a folder holds a symlink owned by someone else, a kernel with fs.protected_symlinks set refuses to let root follow it, and cp refuses too. The tool probably writes through existing links to keep them intact, so it should meet the same refusal. It has to hit that refusal before it reserves or replaces anything, and report it as "kavrimo-cli: LINK: File access denied." with status 1. The target must keep its content and the link must stay a link. Renaming over the link would silently drop it, so the check should come from actually opening through it early and treating the kernel's refusal as an access failure.

That test runs only as root and only if /proc/sys/fs/protected_symlinks is writable and accepts 1. It skips otherwise and restores the earlier value at the end. I make a folder with mode 01777 and link out.IMG, out.png and g.flt in turn to a root-owned target. I lchown each link to 65534, then run convert, preview and export. For export the planted name is the .flt, so the check must cover every file of the pair, not just the first. After removing the link, the folder must be empty.

The file's opening comment should also mention the stopped export and the link the kernel will not follow, so it still lists what the file covers.